Lines that mix Windows-1252 bytes from the 0x80–0x9F range with an embedded zero byte have no test coverage. Such a line should keep only the decoded text before the zero byte, drop everything after it, and still report the full line's end offset.

This parametrized fixture already checks two things separately. The "Windows1252" case checks that bytes like 0x80 map to characters such as €. The "ZeroByteCutsTheText" and "LeadingZeroByte" cases check that a zero byte truncates a line's text while the recorded offset still points past the CRLF. No case combines the two, so a decoder that converts the whole raw line before looking for the zero could still pass every test. So could one that measures the cut in converted characters instead of input bytes.

I want one case that pins the combination down. The line starts with 0x80 and 'a', then has a zero byte, then 0x81 and 'b', then CRLF, for seven bytes in total. The expected result is a single line of L"\u20AC" L"a" with offset 7. Using 0x81 after the zero matters because it is probably unassigned in Windows-1252. If it ever reached the decoder, it could produce a replacement character or a failure, and this case would catch that. If the case fails, the line-reading code still needs a look.